In the parameter window, the two range boxes (From and To) cut large numbers off at the window's narrowest width. A user who sets a range to 1000000 sees only "0000", and 2147483647 shows up as "3647", so the range can't be read or checked. Every value these boxes accept, from -2147483648 to 2147483647, should show in full at any width the window allows. When that takes more room, the window may grow somewhat wider than its stated minimum width, but not to double it.

At present the test pins the form's minimum width to exactly TParametrForm::MinClientWidth, and the height to ClientHeight. At that width the From and To spin boxes are too narrow for seven- to eleven-character numbers. The line edit scrolls the text, so only the tail is seen. The existing whole-range test only checks the Pos box against "-2147483648". It never checks the range boxes at the narrowest width.

I won't shrink the font or squeeze the labels. I'd rather let the boxes demand the width their widest number needs and let the form's minimum width follow from that. So the assertion on minimumWidth becomes "at least MinClientWidth" rather than "equal to" it. The height stays fixed, and children must still stay inside ClientHeight. This probably also means the form-placement code must not overwrite a larger minimum that the form sets for itself with the stored width limit. That needs checking where the limits become minimum sizes.

The new test adds "c", resizes the form to MinClientWidth, and puts 1000000, 2147483647, the int minimum and -10 into each range box. For each value, it checks that the text's advance fits the line edit's contents width less 4, which allows for the edit's margins, and that the box's right edge stays inside its parent. -10 is there as a short negative value, probably to make sure small numbers still fit as well. Finally, the form's width must stay at or below twice MinClientWidth, so the fix grows the window modestly instead of inflating it.